Date columns stored as raw doubles are turned into text by a local helper in this data file. Other database code formats Jet numbers its own way. The same stored value can therefore be written out differently depending on which code reads it. Date values read through GetNumberText should be formatted by the single shared Jet number-to-text conversion, so that all paths agree and round-trip.

At the moment, GetNumberText handles a dbDate column whose variant holds VT_R8 by calling a file-local ExactNumberText. That helper runs std::to_chars into a 32-char buffer, which gives the shortest text that reads back to the same double, with '.' as the separator. Every other case goes through VariantToString. The helper is private to this file. A second rendering of Jet numbers probably lives in the shared dao layer, and the two could drift apart. So I will drop the local helper and call jet::NumberToText from platform/dao/JetConvert.h, wrapping the result in CString. I still need to check that NumberToText keeps the same guarantees: shortest round-trip digits, a '.' separator regardless of locale, and proper handling of negative and fractional date serials. I also need to check that its return type converts cleanly to CString.

Non-date columns, and date values that are not VT_R8, stay on VariantToString. A test should take a date serial with a fractional time part and confirm that GetNumberText returns text that parses back to exactly the same double. It should also confirm that this text matches what other callers of the shared conversion produce for the same value.